A parameter file can hold a value that no front end would let a user type, such as an eruption fraction of 200 % or a negative fractionation percent, and reading it should not quietly take that value in. Such a file should be refused. The message should name the file, the line and the element that holds the bad setting, and say what the allowed range is, so the user can find and fix it. The program's own starting settings, and the defaults each registered mineral brings, must always pass this check.

Reading a parameter file today checks structure and layout but not whether each value lies in the range that the front ends enforce when a user types it. The window already has its own notion of allowed ranges: a pressure typed as 500 is held at 100 kbar, with a note saying so. A file is a second way in that skips all of this, so out-of-range settings can reach a run. I want one shared set of ranges that the front ends and the file reader both use. The reader refuses a file when any setting falls outside it.

The check needs to return faults rather than a single yes or no. Each fault carries its text, for example "Eruption_fraction=200 is outside 0..100 (the eruption amount, % of the melt)", and the element path where it lives, such as Parameters then replenishment, or MineralOptions then the Mineral whose name is Leucite. The parser then walks that path in the parsed document to get a line number. A step can be a plain tag, a tag with " #n" for the n-th child of that name, or a tag with name="..." to match by attribute. If an older layout lacks the deeper elements, I stop at the deepest element found, so the message still points somewhere sensible. I chose this over building line numbers into the check itself because the check has to work on in-memory settings with no file behind them, and the front ends will call it that way too.

This breaks some existing tests. ChangedSet deliberately fills the set with awkward values to prove that every field round-trips, and some of those are probably now out of range. Hand-picking each one would be brittle, so I pass the built set through the shared clamping, which keeps the values odd but legal. In the earlier-layouts test, the context's Sulfide_Dissolution_Threshold_Adjustment of 3.5 is there only to show that a field missing from an old layout falls back to the context. That value is likely outside its range now, so I use 1.25, which keeps the same point.

I also need to look at what else feeds settings in. The CLI and any place that builds a TParameterSet from scratch probably need the same check or the same clamp. The front ends should probably draw their limits from the shared ranges rather than keep their own copies.

The new test should pin down four things. First, the context's defaults produce no faults, which also covers every registry mineral's defaults through MineralOptions. Second, setting the eruption fraction to 200 and Leucite's Frac_Percent to -1 yields exactly two faults, in that order, with the expected element paths and the exact eruption text. Third, formatting that context and parsing it fails. Fourth, the error begins with "test.MgmParam, line 9, element <replenishment>", which proves that the fault was placed at the right line and element.